The code base mixes brace styles. This test helper header puts the opening brace of each function and constructor on its own line, while other code keeps it on the same line. Related files also indent access specifiers inconsistently and have lines that run past a sensible width. The whole project should follow one consistent, tool-enforceable style so diffs stay about behaviour and not layout.

This header holds small test helpers. ReportCapture's constructor installs a report hook that appends caption and message to a list. useInstantClock swaps in a clock that jumps ten seconds at each reading. px converts twips to pixels at 15 per pixel. readLines returns the non-empty lines of a file, or none if it cannot be opened. writeFixture writes bytes and calls qFatal on failure. Each of these opens its body with the brace on the next line. The rest of the project is being moved to attached braces, access specifiers indented by two, and long expressions wrapped. If this header is left alone it will keep the old style and fail any format check.

The change is purely mechanical: I move each opening brace onto the signature line and leave the bodies exactly as they are. I am not reformatting by hand, because a formatter configuration keeps the style from drifting again. There is no behaviour to test. The tests should build and pass unchanged, and running the formatter again should leave this file as it is. The other helpers in this header probably still need a look for the same brace style.